When a table row's entity-name column holds something other than text, such as NULL or a number, loading should not try to make sense of it. The row should be treated as naming no entity, so the store reports that row as damaged instead of guessing. The row's id should also be read once per row, so the id in the damage message and the id stored for the object always agree.

Today `readTable` gets the entity name with `rows.textView(1)` and then calls `m_model.entityNamed`. A name is only looked up when it differs from the last one, or when no entity is cached yet. How `textView` handles a non-text value still needs a look. It probably lets SQLite coerce the value, so a stored integer would be looked up as its decimal spelling. What I want is a typed read through `rows.column(1).text` that gives an empty view for anything that is not text. An empty name names no entity, so the row probably falls into the same damage check that unknown entities already hit, and `Damage` reports it with its id. I'll add a short comment saying so, because the reason is not obvious from the code.

Separately, `readRow` reads `rows.integer(0)` a second time even though `readTable` has already read the id for its damage message. I'll pass the id in as an `ObjectID` and stop reading the column again, so one value serves both uses. The declaration in the header has to change to match. Tests should cover three cases: a row whose entity column is NULL, one where it is an integer, and one where it is ordinary text. The first two should report the row as damaged with the right id. The third should load with the right id.